A view file only a few lines long can make the parser reserve a great deal of memory. A single member line can declare an element of up to 16 MB, and a null value of that size is built for every member. The parser should reject such files with a clear syntax error instead of allocating without limit, because a malformed or hostile file should not be able to exhaust memory.

Today each member line is checked on its own. Its size may be at most kMaxSize, which is 1 << 24 bytes, and the count is limited to SHRT_MAX. After that the parser calls null_image to build that member's null value, which is one element of m.elem bytes. Nothing limits the total across a file, so a few short lines can add up to gigabytes of null images. Capping kMaxSize more tightly would reject legitimate large single members. What actually matters is the sum, so I keep a running null_bytes_ counter on the parser and check it against a new kMaxNullBytes of 64 MB, before null_image allocates anything.

The counter covers the whole file, not each view. A file with several views therefore shares one budget, and I state that in the message. The error goes through syntax(), so it carries the line number. The test suite needs a bad_huge.v file whose sixth line pushes the total past 64 MB. The test should expect FVFSYNTAX and the text "line 6: expected member sizes adding up to at most 64 MB".